When a picture fails to load, the error message comes from whatever Qt or the JPEG decoder happens to say, so users get inconsistent and sometimes English text. Each failure should show one fixed Japanese message naming the file and a clear reason, and the tests should pin that exact wording.

Today the loader throws a DecodeFailure carrying free text. For BMP and PNG that text is reader.errorString(), so the message is whatever Qt says. The switch-pictures test only checks that the dialog text contains the bad path. I want failures sorted into a small set of problems: unreadable, not a picture, wrong extension, damaged, too large, and out of memory. Each problem gets one sentence from reasonText. Then the shown message is fixed: "画像を読み込めません: ", the path, a newline, and the reason.

The test with the file that is not a picture should compare the whole text with the NotAPicture reason, not just check that the path appears. That way a drift in wording or prefix gets caught. The tests for the decoder cases also need to change. Today they match on fragments like "Premature end". They should assert the problem, and the refused size for pictures that are too large. Other places that show this dialog probably need a look too.